The single-instance rule only works when XDG_RUNTIME_DIR is set. Sessions without a runtime folder, such as su, ssh or cron, skip the check entirely, so two copies can run at once and share the same settings files. Every copy that uses those settings should see the lock and respect the rule.

Today `AppController::lockPath` reads XDG_RUNTIME_DIR and, when it is unset or empty, returns false. `SingleInstanceLimit` then treats that as "nowhere to share a lock" and lets the copy run. The gap is that copies started from su, ssh or cron still read and write the same settings, so two of them can run side by side. The settings live in a folder that every copy on those files already creates and finds, so that folder is a natural place for the lock. It is the place to fall back to, not a replacement for the runtime folder. I keep XDG_RUNTIME_DIR first, so normal desktop sessions behave as before.

I'll take the runtime folder only if it starts with '/'. A relative value would put the lock wherever the process happens to be started. Otherwise I fall back to `vy::configFolder()`, which means including `platform/Folders.h`. If that is empty too, I still return false, and the comment in `SingleInstanceLimit` needs rewording for that case. The snprintf length check stays. A test should unset XDG_RUNTIME_DIR, or set it to a relative value, and check that the lock path falls under the config folder. It should also check that a second instance is refused.